Opening a list entry for editing loads whichever record matches the number at the front of the entry's text, not the record the row actually shows. When record numbers drift from their positions, or a filtered list hides some lines, the edit panel shows the wrong device, and "設定保存" writes back to a different position. Editing should always load the line behind the selected row.

Right now `EditData` takes the entry's display text and runs `LeadingNumber` on it. It uses that number minus one as the index into `listStore`, and puts the raw number in `numberLabel`. So the panel trusts whatever number was rendered, even a malformed or missing one. Rendered entries already carry the index of the store line they came from (`e.line`). That index is the real identity of a row, so `EditData` should take it directly. The label becomes the position, index+1, which is also where "設定保存" stores the record back. A negative index shows "0". An index past the end keeps its position in the label and gives empty fields, so index 8 on a three-line store shows "9" with empty boxes. Save-name fallback to the MAC-derived name, and to empty with no MAC, stays as it is.

The callers need to change too. The fuzzers pass `entries[k].line`, and `CheckStatusSave` now receives the line as well. In the app, the row has to map to a line index checked against the store it was rendered from, which is either the working copy or the committed list. Move up/down and delete should use that mapping instead of the row number or the displayed number. For editing, the working-copy index still names the committed line, because "選択編集" is refused while list edits are pending. The tests should cover the label as position+1, the record chosen by index, and out-of-range indexes giving empty fields.